When someone else saves over a project file that I already have open, pressing 上書き保存 (overwrite save) in my copy silently writes over their version, and their work is lost without any warning. Before overwriting a file that another program has changed on disk since I opened or last saved it, the application should ask. If I answer No, nothing should be written, the project should stay marked as edited, and I should be told that the save was cancelled. Once I have saved, my own save becomes the known version, so the next save should not ask again.

Today TMainForm::SaveFile does one of two things. If there is no file name, it defers to SaveAs. Otherwise it calls FInputData->FileSave on the native path straight away. Nothing remembers what the file looked like when LoadProject opened it or when SaveTo wrote it, so a colleague's save in between simply gets overwritten. The fix is to record a stamp of the file (size and modification time, read by ReadFileStamp) wherever we establish the file as ours: in LoadProject after a successful load, in SaveTo after a successful save, and in SaveFile after it writes. Before writing, SaveFile compares the disk against that stamp with ChangedOnDisk. If the file differs, it asks a Yes/No warning question through the prompter, built from kChangedOnDiskQuestion and the native-separator path. Any answer other than Yes returns false, which presumably leads the caller to show its usual cancellation notice. I could put a file watcher on the path instead, but checking at save time is simpler and covers exactly the moment where data would be lost.

The test is the one in this file. It writes "Ours" and opens it, edits the title, then rewrites the file with a longer title. The longer title makes the size differ too, so the check does not depend on how fine the clock is. It answers No and expects two prompts: the question, with Yes|No buttons, then the "保存をキャンセルしました。" error notice. The file on disk must still hold the other title, and EditFlg must stay set. Next it answers Yes and expects the question again, then the "ファイルに保存しました。" notice, and the file must now hold our title.

The last step matters most. After our own save the stamp has to be refreshed, so a further edit and save must produce only the success notice. That proves a save through SaveFile updates FFileStamp and does not leave the old stamp in place, which would make every save ask.